The dashboard's searches run the CLI's 'search' in a worker process and parse its JSON back. This applies both to the periodic devices-table search and to a bulk plan's MAC lookup. The dashboard should search itself, on the library's fleet interface. Found devices should still be kept in the fleet database, exactly as 'search' keeps them. This removes a worker round trip per search and a second decoding of the device list.

Today Searcher::Loop builds a "search --wait" command, runs it through RunTool on the worker slots, and feeds the reply's "devices" array to the fleet. It treats a VD_NO_INFO exit as an empty list. bulk_apply's Search does the same and hand-decodes ip, mac, version and type. The worker's 'search' also records the devices seen, so doing the search in-process means recording them here. I want vdcli::SearchDevices plus a Fleet-based record of the found list. With no answer at all, the search simply returns no devices, so the table still marks every device as missed.

Both the searcher and bulk operations need the fleet options parsed from FleetMemory::Recorded. RecordingArgs lives in bulk_commands only because bulk commands needed it first. I move it onto FleetMemory as Recording, so bulk_apply stops depending on bulk_commands and Searcher needs no such dependency. The option parsing goes into records.h (renamed from command_record.h), and this header's comment and declarations follow. A test should check that an in-process search updates the table and writes the same seen rows that 'search' writes.